In reajuste, the call that charges the whole productivity bonus when absences pass the last scale step has its motivo/datos argument packed onto a continuation line that is out of step with how the rest of the code wraps long calls. This should be laid out consistently so the branch reads cleanly alongside its siblings, with no change in behaviour.

When d.dinasist exceeds maximo, which is the dias of the last entry in escala::reajustes, reajuste sets l.reajuste to c.fijo(l.plusproductividad, …). The message says the absence days exceed the maximum and the whole productivity bonus is discounted, and the data are dias and detabla(maximo, unidad::dias). Then it returns. The logic is fine. The trouble is the layout. The designated-initializer braces start on the first line, far to the right, and the .datos member hangs under them, so the line is long and hard to scan.

I plan to move the whole initializer onto its own continuation line, aligned under the first argument, with .motivo and .datos stacked. This matches how the scale parameters are being rewrapped. I am not changing any wording, arguments, the comparison or the early return. The compiled result should be identical, so no test needs adjusting. Existing tests for the over-maximum case should keep passing unchanged.